The range and search pages, along with several other parts of the app, look up their interface text by bare numbers: UiString(431), UiString(20), UiString(372), UiString(257), and so on. Some files give a few of these numbers local names, and others use them inline with no name at all. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. I want every such lookup to name the string it means, with one shared set of names used across the app, so these calls read clearly and are easy to check.

Right now CRange1 passes raw integers to m_app.UiString. It uses 431 for the "book of books" progress text that percentText formats with done and total, 20 for the group button caption, 372 for the hint, and 257 for the selected-count label that ShowCount joins with ": " and the number. Other pages do the same thing in slightly different ways. CCardRang keeps kUiCaption and kUiCountPrefix in an anonymous namespace. CSelsrch keeps kUiRangeNoLongerFits there, but it also uses 8, 249, 188, 216 and 0 inline. Because every file either invents its own names or uses none, the same number can end up with different names in different places, or with no name at all.

I will put the names in one shared header, app/core/ui_string_numbers.h, under vlm::ui_string, and include it wherever UiString is called with a literal. That means this file, the card range, saved-search, CRC check, book list and app service files. Local enums per file would repeat the same scattered pattern, so one shared set is better. I will drop the file-local constants for UI strings once they have shared equivalents. kUiColumns in the card page is an array of column string numbers, and I will leave it alone for now rather than force it into single names.

Only the literal becomes a name, so behaviour must not change. Each constant has to equal the number it replaces: kBookOfBooks must be 431, kRangeGroups 20, kSelectBooksToSearch 372, kSelectedBooks 257, and likewise in the other files. A small compile-time or unit check that pins these values would catch a typo in the header. The formatChecked argument lists stay the same, so the placeholders still line up.